The freight-by-invoice window formats its numbers in the wrong way. The invoice's value and weight should appear as "#0.00", with no thousands separator. A computed freight should appear as the plain number, like "362,5". Only a freight that falls back to the carrier's minimum should use the "###,##0.00" display format. Separately, the minimum should be compared against the unrounded freight. A freight of 3.999975 against a minimum of 4 should apply the minimum and show its message.

Right now SpdBttnNFClick fills edtVlrNF and edtPesoNF through showAmount. That gives "###,##0.00", so a value of 2500 comes out with a thousands separator. I'll switch both fields to quorin::br::decimalText with 2 places, so they read "2500,00" and "1000,00". In btnCalcularClick, showAmount is used for every freight. I'll keep it only when minimumApplied is set. A computed freight gets a new plainAmount helper in Freight, built on convert::toText, which prints only the digits it needs and no separator.

There is also a problem in computeFreight. It rounds to 2 places before checking against the minimum, so 3.999975 becomes 4.00 and the minimum never applies. I'll compare the minimum with the exact value and round only the result I return. The edges a test should pin down: a minimum exactly equal to the freight (1512.5) is not applied and shows "1512,5". A minimum of 1512.51 is applied and shows "1.512,51" with the message. The formula test should also cover 1599.99 at 0.25% against a minimum of 4.